Screen notices are still delivered on the thread that raised them, while e-mail already goes out through a background queue. A slow screen delivery can therefore hold up that thread, and screen and mail deliveries of successive notices need not keep their order. Both channels should be delivered off that thread, in the order the notices were raised.

Today CRunNotifier::FanOut calls ToScreen directly on the notice's thread whenever MessagesOnScreen is set. Only SendMail posts its work to m_pMailQueue, and it falls back to sending inline when there is no queue or Post fails. So the screen channel, probably the messenger part especially, can block the calling thread. I want one queue for both channels so their work runs in the order the notices were raised. That means renaming CMailQueue to CNoticeQueue, along with its header, the ProgramSeams member and the notifier pointer. I prefer this to adding a second queue, which would lose that order.

The queued closure must own its data. message points into a local composed string, so I copy it. caption may be null, so I copy it into a string and keep a separate flag so that null is passed through again. The closure uses its own CEventLog instead of m_EventLog, as the mail path already does. If Post fails or there is no queue, ToScreen runs inline as before. The destructor's dropped-notice text should mention the screen too. Tests should check that notices keep their order, that a null caption stays null, and that the inline fallback still works.